The simulation's log messages about settings are hard to act on. When no tool is set, the rapid factor is not positive, the step size is zero or the Z buffer is off, the message names the problem but not where to fix it, and the step values it reports carry no unit. Warnings about individual moves do not say which program line they come from, and they can come back on every run or time estimate. Each settings message should name its place under State > Simulation Parameters and give units. Move warnings should name their line and be given once, at load.

Today `SimulationPageCore` builds a `kerfo::Cursor` in three places: in `loadProgram`, in `estimatedTime` and in `startRun`. Each passes the start point, the moves, `settings.ToolFastFactor` and a feed vector, and nothing else. Whatever the cursor has to say about individual moves is probably reported with no way to point at a source line. It is also probably reported again each time one of these cursors is built, so starting a run or asking for an estimate repeats what the user already saw at load. The settings messages in `startRun` and `stepOnce` explain the problem but not which dialog field causes it. The zero-step messages print a bare number, or in fixed-step mode no number at all.

I want move warnings to be given once, at load, and to name their line. So in `loadProgram` I pass the cursor a callback that turns a `kerfo::Move` into a line name through `NCMoveLineName`, next to the existing `numberOfLines`/`lineStarts` handling. The program loader elsewhere gets the same callback when it computes `totalLength`. The cursors in `estimatedTime` and `startRun` pass an empty namer and the extra flag set to true, which I read as "stay quiet". A comment in `startRun` says the moves' warnings were already given at load. The other way would be to deduplicate warnings inside the cursor, or to keep one cursor across load and run. But `startRun` has to rebuild it anyway to reset state, and `estimatedTime` needs its own cursor over the as-read feeds. Telling these two to be silent is simpler and keeps the cursor free of history.

The callback captures a reference to `*program`, not the pointer. That reference lives inside the member `cursor`. It stays valid only while the same program is loaded. A reload replaces `program` and also reassigns `cursor` in the same function, so the cursor should not outlive what it points to. I still need to check that nothing else resets `program` while keeping the old cursor. After `startRun` the cursor has no namer, which is fine because it no longer warns.

For the settings messages I add the menu path in parentheses to each one. The no-tool error points to Tool. The undefined index points to Tool Idx. The rapid-factor warning points to Fast Speed X Factor. The Z-buffer note points to NC Z-Buffer. The two zero-step errors point to Simulation Time Step and Simulation Fixed Step. The real-time step is a time in minutes, so its value gets "min". The fixed step is a length set to a quarter of the tool diameter, so I print `settings.step` with `LengthUnitLabel(settings.Units)`. That matches the "MM" / "In" labels the dialogs use, and the comment on that function now says messages use it too. The stock-box, tool-geometry and Z-buffer-memory messages in the neighbouring sources get the same treatment, so the style stays consistent.

The format strings must stay in step with their arguments. The fixed-step message goes from no specifiers to `%g %s`, and the arguments must be a double and a `const char*` in that order. Long literals are split across lines, so I take care that no space is lost or doubled at a split.

A test should capture the log and check three things. After loading a program with a questionable move, the warning names the right line. Calling `estimatedTime` and then `startRun` adds no further move warnings. Starting with no tool, with a non-positive rapid factor and with a zero step gives messages that contain the Simulation Parameters field name, and for the step, its value with "min" or the length unit that matches `settings.Units`.